The start screen's music is not covered by any test. Nothing checks that it is loaded, playing and looping while the screen is up, or that it stops once P is pressed. Separately, when the ship is destroyed while the engine is going down, the game-over screen can still appear and play its sound during shut-down. That should not happen, and the shut-down test's comment should describe this accurately.

Player::~Player currently skips creating a GameOver only when the world manager is no longer started. Once the game manager has declared the game over, the engine is on its way down, but the world may still be started. In that window, destroying the player still creates a GameOver, which would sound and show during shut-down. I am widening the guard to also return when vt::GameManager::getInstance().getGameOver() is true, and including GameManager.h in the player source. I am deliberately not moving the check into GameOver itself. The player is the thing that decides a game-over screen is warranted, and the world-started check already sits there.

In the screens test, ShuttingDownMidGameLeavesNothingBehind already asserts that after stopEngine no "Not adding Object", "Looking for sound" or "Sound::play()" lines appear. Its comment only explained the refused-and-leaked case, so I am rewording it to cover both: a screen that would only play its sound during shut-down, or one that is refused and lost. HoldingPStartsExactlyOneGame also gains coverage of the start music. After constructing GameStart, it fetches "start music" from the ResourceManager, asserts the result is non-null, and checks isPlaying and isLooping. Once the P press is delivered, isPlaying should be false. That needs the Music and ResourceManager headers.